When probabilities are evaluated for a batch of observation lanes, trials that share exactly the same parameter values, and the same integration bounds when bounds are used, are each computed separately. Large data sets with few distinct parameter sets therefore pay for the same work many times. Identical lanes should be computed once and the result copied back to every lane that shares it, with the output still in the original lane order. The probability of no response for terminal race plans should also be available per lane, as the product of each accumulator's failure probability.

In the current batch path, every lane in an observation batch view is evaluated on its own. A lane is identified by its leaf offsets, its row, and its time. For probability queries the time is NA, so the cost is driven by the leaf parameter rows and by any lower or upper bounds. In many fitted designs a lot of trials share one parameter set, so most of that integration is repeated work. I want a grouping step that runs before evaluation. It hashes or compares each lane's parameter values across all of that lane's leaf rows, plus the lane's bounds when they are given. It keeps the first lane of each group as the representative and builds a smaller view that holds only the representatives.

I am keeping this as a separate helper, ProbabilityLaneGroups, with a static prepare and a scatter. Prepare takes the plan, the view, and optional lower and upper arrays, and returns a view reference. Scatter expands a result vector of group length back to lane length. This lets the existing lane evaluators run unchanged on the compacted view. The other option is to put deduplication inside each evaluator, which would spread the same comparison logic across several functions. Prepare also records representatives, group_of_lane, and the per-group bounds, so callers pass the compacted bounds along with the compacted view.

There are several edge cases. Comparison has to be by value, so 0.0 and -0.0 count as equal and do not split a group. A raw bitwise comparison would split them, so I compare doubles numerically. When bounds are supplied they belong to the key: two lanes with identical parameters but different upper bounds must stay apart. When the bound pointers are null, only the parameters matter. When every lane is distinct, compacting gains nothing, so prepare sets active to false and returns the original view itself, not a copy. The merged view's leaf_rows still have to use the view's stride, and each group must point at its representative's real rows.

Separately, terminal plans with no-response support need a lane-wise no-response probability. For a race, that is the product over accumulators of each one's failure probability q, with no integration involved. I am adding exact_terminal_no_response_probability_lanes, which fills an output vector with one value per lane. A q of 0 on any accumulator has to give exactly 0, not a tiny residue.

The tests build a column-major parameter table with columns q, t0, meanlog, and sdlog, and three rows per trial. The grouping test uses four lanes. Lane 2 differs from lane 0 only by a negative zero and must merge with it. Lane 3 matches lane 1 in parameters but has upper bound 2.0 instead of 1.0. With bounds, I expect three groups with representatives 0, 1, and 3, group_of_lane 0, 1, 0, 2, group uppers 1, 1, 2, and leaf B of the third representative at row 10. After scatter, the values should come out as 0.5, 0.25, 0.5, 0.125. Without bounds there should be two groups. A two-lane batch of distinct lanes should come back inactive and share the same rows pointer.

For no-response, the test uses q values of 0.2, 0.5, and 0.5 in one trial and expects 0.05 within 1e-15. In another trial with q of 0 on one accumulator, it expects exactly 0. The call sites that evaluate probability batches still need a check to confirm they route through prepare and scatter.